The manifest-pass tests each carry private copies of test plumbing that other test files also define: a shell quoting helper, a command runner that captures the child's exit code and output lines, an archive-image builder, and a seeded random-bytes generator. The copies have already drifted; one runner keeps the full output and another does not, and their line checks differ. I want this file to use the project's shared test support for these instead, with the same assertions and the same behaviour, so a fix to the runner or the fixtures lands everywhere at once.

Right now this test file defines its own `Quote`, a `RunResult` struct with `exitCode`, `lines`, `output` and a `Has` check, and a `RunCommand` that reads the child through `popen`, keeps both the raw text and the newline-stripped lines, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It also has `ArchiveImage`, which deflates each name/content pair into an `ArchiveBuilder` and expects the build to succeed, and `RandomBytes`, which fills a buffer from a `std::mt19937` with a fixed seed. Another client test keeps a near copy of the result struct, with `HasPrefix` but no `output`, and its own pipe loop. That is the duplication I'm removing.

The command side moves to a shared support header, `tests/support/CommandRun.h`, which provides `CommandResult`, `RunCommand` and `Quote`. The client test is being switched to it in the same way. I'll alias `RunResult = CommandResult` here rather than rename every use, so test bodies like `RunResult r = Run()` and the `r.Has(...)`, `r.lines.back()`, `r.output` and `r.exitCode` checks stay as they are. The shared result has to keep everything both callers use: `output` for the failure messages in this file, and `HasPrefix` for the other client test. I'll confirm that, and also that its exit-code mapping still gives -1 for a child that didn't exit normally, because the tests compare against 0 and 1.

For the fixtures, I'm relying on `tests/support/TestData.h`, which other test files already include. I still need to check that its `ArchiveImage` uses deflated entries the same way, and that `RandomBytes` uses the same generator and seeding. The comparison of `data/two.bin` against `RandomBytes(64 * 1024, 7)` only holds if the helper is byte-for-byte the same as the one the publisher's package was built from. If either differs, tests that should pass will fail. Once these helpers go, the `<random>` include is no longer needed.

I'm also renaming the local `StoredLevel` to `RecordedLevel` and giving it a comment. It stays private to this file. The new name is probably meant to avoid a clash with anything of the old name that the shared headers bring in, and I should check whether any of them declare `StoredLevel`. Its behaviour doesn't change: it returns 0 unless `dpatch.inf` holds exactly four bytes, and otherwise reads them little-endian. That matters for the failure paths, which expect 0 when no level was written. Every call site changes with the rename: the shared failure check in the fixture, the good-set test expecting 3, and the rollback and no-key tests expecting 2.

Other test files are being tidied along the same lines, for example a shared scripted-pass setup used by both the pass rig and the patch-pass fixture. Those don't touch this file. I also need to confirm that the include order and the anonymous namespace don't cause a redefinition now that `Quote` and `RunCommand` come from a header. Any local copy left behind would be ambiguous.

No new test is needed. The check is that the suite's outcomes don't change. Signed manifests still pass with either signature kind and record level 3 and serial "1\n". Rollback is still refused with serial "2\n" and the archive untouched. With no key, no manifest is fetched and no serial file is written. The failure checks still look for both the status line and the caption line.